The path tree nodes are being slimmed down for the inner search loops: each node carries only a plain position with no label, and no longer keeps its own copy of the absorber. The node table may also stop being one contiguous array. The pathfinder tests still rely on all three, so they must be brought into line while checking exactly the same paths and leg lengths as before.

The helper `path_of_chain` walks `finder.nodes` with a range-for. It recovers each node's index by subtracting `finder.nodes.data()` from the node's address, which only works if the nodes sit in one contiguous array. For every scatterer it also reads the node's `absorber` field and compares `atom - absorber` against the expected scatterer using the Atom operations. The nodes no longer keep an absorber, their position is a plain vector rather than an `Atom`, and the table may become chunked. So I loop by index instead and take the absorber from the root node, `finder.nodes[node.root].atom`. Every node in one chain shares that root, so I look it up once per candidate node, outside the walk up through the parents.

For the comparison I use the vector subtraction and distance helpers. They are documented to compute exactly what `atom_add(a, atom_negate(b))` and the atom distance compute, so the 1e-6 match does not shift. The expected scatterers are still `Atom`s, so each one is converted to a plain position before it is compared. The check in `CoincidentAtomsGiveNoZeroLengthLegs` only needs the vector distance between a node and its parent, with the same 0.5 threshold. The tests should keep pinning down that each chain resolves to the same path index, or to -1 when no path holds it, and that no leg is shorter than 0.5.